In the benchmarks that build a store with a 50 MB favourite name, every caller of the helper that writes the file has to report the failure itself. Three benchmarks each repeat the same skip message after the helper returns false. Because of that, the failure report can drift from place to place, and a new benchmark that uses the helper can forget to skip at all. I want a failed write of the huge store to always mark the running benchmark as skipped with one consistent message, and the benchmark bodies to stay short.

Today writeHugeStore takes only a folder. It creates the folder, opens the store file and writes plain text: a Favourites section with slot 1 holding a HugeName-long run of 'x', and slots 2 to 5 filled with short entries. It returns false if the open fails or if the byte count written differs from the content size. The callers are organiseOpens, organiseOpensFirstInRun and firstOverwriteQuestion. Each one checks the result, calls state.SkipWithError("cannot write the store") and returns. So the same reporting sits in three places, and the helper's two separate failure paths look the same from outside.

I'll pass the benchmark::State into the helper and have it call SkipWithError itself on both failure paths, with the same message the callers use now. The helper still returns a bool, because the callers must still stop: they return early, before the loop or from inside it. Returning the State-based result alone would not stop them. I could instead have the helper return a message string for the caller to report, but that keeps a reporting step in every caller, which is the thing I want gone.

In organiseOpensFirstInRun the write happens while timing is paused. The skip will now be recorded inside that paused stretch, and only then does the code call ResumeTiming and return. That order seems fine, since the code already resumes before it checks the result. A meaningful test is hard for a benchmark helper. What matters is that a failed open or a short write still ends in exactly one skip with the existing message, and that a successful write skips nothing.